Decoded log rows are carried as single-byte strings until the log window widens them through the language's code page. Decoded SMS texts, which are Unicode at their source, do not fit that path. Rows should carry Unicode text from the decoder onward, so SMS content reaches the window intact and single-byte text is widened only once.

Today TLogRow holds std::string Short and Data, and AddRow takes them by value and moves them into rows_. The conversion to text the window can display happens late: the window widens rows through the code-page row, and ShowMessage has a private lambda that widens through services_.Widen, or Latin-1 when that is missing. A decoded SMS text is already Unicode, so forcing it back into a std::string for the row loses characters. The window's separate wide-row entry point is the only way around that.

I am moving the widening into the record context. A Widen method replaces the ShowMessage lambda and keeps the same fallback. AddRow takes const references and widens both texts as it stores them. A new AddWideRow takes QString data as-is and widens only Short. Its category is always type_. TLogRow and the sink's AddLogRow switch to QString, so the window, tests, fuzz target and benchmark all need adjusting. The tests should narrow rows to Latin-1 and keep the wide Data, so they can check that SMS characters outside Latin-1 survive intact.